When a worker's total is still zero, its progress bar shows a moving "busy" animation instead of sitting empty and still, which looks like work is happening. The bar should stay empty until a real size is known. Headless runs must still skip the runner's dialogs.

QtWorkerWindow posts `setRange(0, BarValue(high, high))` to the bar. When that value is 0, the toolkit treats a 0..0 range as "busy" and animates. The extraction and download bars have the same issue, so I want one shared helper rather than a fix at each call site. `SetBarRange` clamps the maximum to at least 1 and zeroes the value when the size is unknown, and the worker window here calls it. A test should check that a high of 0 gives an empty, still bar with range 0..1 and value 0, and that a positive high keeps the usual range.

While touching the runner dialogs, I want `ShowPackagePasswordDialog` and `InstanceSelectionDialog` to simply show their windows. Right now each also checks `QtDisplayAvailable` itself. That policy belongs to QtSetupWindows, so I move both checks into `AskPackagePassword` and `SelectInstance`, and move the explanatory comment with them. The behaviour must stay identical. Without a display, the password ask returns nullopt. The instance choice takes row 0 through `AcceptInstanceRow` in the mode given by `NewInstancePossible`, returning 1 on success and 2 otherwise. Tests should pin down both headless results.